If an install is killed partway through, for example by a power cut, Task Manager or a crash, the folders can be left in a mixed state. Some files are new, some are old, some are renamed to "<name>.old", and some new files are half written. Nothing puts this right afterwards.

The next installer run (and the uninstaller) should detect an interrupted run and bring the folders to a whole state:
- If the name swap had not started, or was being undone, the folders should hold exactly what they held before.
- If the swap had started, they should hold exactly one complete new installation.

In both cases no staged, set-aside or bookkeeping files should remain, and the user's own files should never be touched.

Today `FileTransaction` renames each earlier file aside and remembers what it created in memory. Its rollback runs from the destructor when an error unwinds the steps. A killed process never reaches that destructor, so all of that knowledge is lost. Earlier files stay under ".old" names, new files sit beside them, and a half-written file can sit under the real name. The cause is that nothing durable says which names belong to the run or how far it got.

The fix changes the order of work. Every new file is written and flushed under a staged name first. A record that lists every target, staged name and aside name is written before the first file. The names are swapped only after a state mark in that record. Recovery then needs nothing but the record and the state it shows.

Before `Swapping` is marked, the old installation is still whole, so recovery undoes the run. Once swapping has begun, recovery finishes it, because finishing is what the user asked for. If `Undoing` is marked, the undo is simply continued. I prefer this over extending the in-memory rollback. A kill between any two renames has to be recoverable, and only a record written ahead of the renames allows that.

Most of the work here is in the tests, and I want them deterministic. So rather than actually killing a process, I build the record and the files by hand, exactly as a run would leave them at each point:
- partway through staging, with the last staged file cut to half its length;
- right after the first earlier file went aside, with nothing yet in its place;
- with half the names swapped and the next earlier file aside;
- with every name swapped but the aside copies and the record still present;
- amid an undo that has reversed the half-swapped entry and the last swapped one.

The plan has to mirror what `InstallFiles` names: a ".new" beside each target, a free ".old" (or ".old2" and so on) for each earlier file, and the scratch stream files. It also needs an entry retiring an earlier run's stream file.

Each cut runs twice. One run is over an earlier installation that also holds a "Marlowind.exe.old" left by an older version and a user's picture. The other is on a clean machine, where the record lists the folders the run created. For the backward cases, a snapshot comparison should show no difference from before; on the clean machine that means the created folders are gone. For the forward cases, the expected files must be present and the folder listings must be exactly the expected names plus the foreign files, with their contents unchanged.

The ".old" left by an older version is the important edge case. The new naming must skip it rather than claim it, and recovery must never delete it just because its name looks like ours. Recovery must also cope with scratch staged files that are already gone.

A second test covers a record that names a user's file as an aside copy. Such a record must not be acted on at all: no file is renamed or deleted, and the record stays.

Alongside this, `FileTransaction` needs its free-name search and replace logic reworked around the plan. There needs to be a new record type with its state marks. The uninstaller should finish or undo a pending record before removing anything, and its tests need a matching case.